The update flow can't be tested without a real window and worker threads. The prepare and update procedures take the main window, send it private messages, set status text with pixel coordinates and end the process themselves on success or refusal. So a test can't run one attempt and check what happened. I want the update steps to be plain calls that report what they mean (status, percentage, bar style, install progress) and return the result of an attempt. The dialog should keep deciding threads, messages, retries and exit. Behaviour for the player should stay the same.

Right now PrepareThreadProc and UpdateThreadProc take a CUpdateWindow pointer, and the window runs them on detached threads through StartWorkerThread. They show progress by calling SetStatus with a translated string and hard-coded rectangles, SetPercentText and SetSecondBarStyle. They also send WM_PREPARE_DONE or WM_UPDATE_FAILED to the window handle. Both a refused client close and a successful launch end in FinishAndExit, which is declared noreturn. InstallPackages gets the window handle, so install progress also travels as window messages. Because of all this, the driver logic is tied to a live window, the message loop and process exit, and no test can look at the outcome.

I'll swap the window interface for an observer that only carries meaning. OnStatus takes a TextKey rather than text plus coordinates. OnPercentText, OnSecondBarStyle and OnInstallProgress cover the rest. RunUpdate returns an outcome enum with four values: refused, download failed, install failed, done. It doesn't send messages or exit. I considered keeping the pointer interface and faking the window in tests, but a fake FinishAndExit can't return. Messages to a handle are also awkward to capture. Returning a value is simpler. DownloadPackages still needs an HWND because the engine reports through its own notification, so RunUpdate takes hProgress explicitly, and passing 0 means no notifications. InstallPackages now needs to take a progress callback instead of the handle. I'll pass a lambda that forwards to OnInstallProgress, which means install_package's signature has to change as well.

The dialog takes over what the driver used to do. It starts its own detached threads and sends WM_PREPARE_DONE after PrepareUpdate. It switches on the outcome: refused or done calls FinishAndExit, and the two failures send WM_UPDATE_FAILED so the existing retry prompt still runs. Its OnStatus resolves the text with GetText, and OnInstallProgress sends the install-progress message with its tag, so the window code that already handles it should keep working. The message constants move out of the driver header, and thread.h and language_texts move to match. The old code returned -1 on an install failure and 1 otherwise, but nothing appears to depend on those values. I still need to check that no remaining caller uses them.

Tests should run PrepareUpdate followed by RunUpdate against a scripted server with a fake observer. They should check that the percent text becomes "100%", the status keys come in order, style 2 is reported before installation starts, and install progress is recorded. Each outcome should map to the right return value, including a download failure and a damaged package.